Several test suites and the fuzz harness each carry their own copy of the check that a loaded graph document stays within its tables: counts within capacity, each wave's points inside the stored values, each trace naming a real wave or none. The copies have drifted. One requires a stride of at least one, another checks trace wave indices, another rejects negative counts, and none covers everything. Different suites therefore enforce different invariants. I want a single shared check that every suite and the fuzzer use, which reports in plain text what is wrong.

In this reader's tests, `ExpectWavesInsideValues` asserts that `WaveCount` is non-negative and at most `kMaxWaves`, and that `TraceCount` and `ValueCount` are at most their maxima. For every wave with a positive count it asserts that `first` is non-negative, that `stride` is at least 1, and that the last point, `first + (count - 1) * stride` computed in 64 bits, is below `ValueCount`. It never checks the lower bounds of `TraceCount` or `ValueCount`, and it never checks which waves the traces name. The saved-waves test's `ExpectInsideTables` checks that trace wave indices are below `WaveCount`, but it has no stride rule and no lower bound on the index. The fuzz harness's `CheckCounts` and `CheckWave` reject negative counts and require the last point to be at least zero, and its `WalkTrace` allows `-1` for traces. The monkey's `WithinTables` checks counts and trace waves. Each copy encodes a slightly different idea of what trace drawing may read unchecked.

The cause is simply duplication. The fix is one shared check that takes a `GraphDocument` and returns a description of the first violation, or an empty string when the document is within its tables. A string rather than a gtest assertion is the right shape here. The fuzz harness is not a gtest program: it aborts through `Fail`, and it can pass the message straight to `Fail`. The gtest suites write `EXPECT_EQ(TablesError(doc), "")`, and gtest prints the message on failure. This also removes a quiet weakness of the old helpers. An `ASSERT_` inside a void helper only returns from the helper, so the test carried on afterwards.

The shared check should cover the union of what the copies enforce. That means counts bounded at both ends, no negative wave count, waves with a count of zero skipped, `first` and the last point inside `[0, ValueCount)` using 64-bit arithmetic so an overflow cannot hide a fault, and trace `XWave`/`YWave` in `-1` to `WaveCount - 1`. Whether it keeps this file's "stride at least one" rule is something I still need to check against what the reader and the other loaders actually produce. If they never produce a lower stride, keeping the rule is fine. With `WalkTrace` in the fuzzer no longer bounds-checking wave indices itself, the shared check has to catch a bad index before any trace is walked.

Here, the four call sites become string comparisons against an empty result: excess waves, a block declared past the table end, rows past the value store, and garbage input. The saved-waves shape test, the fuzz harness's `CheckDocument` and the monkey's `WithinTables` move onto the same function. The monkey's private `Garbage` generator also looks like a candidate for the shared testing code.

The existing cases already pin down the good path: the document after each of those loads reports no error. The shared check deserves its own small test with deliberately broken documents to prove that each rule fires and names the offending wave or trace. Cases worth covering are a trace naming wave `WaveCount`, a wave whose last point equals `ValueCount`, a negative `first`, and a count so large that 32-bit arithmetic would wrap.